On the 12-hour clock, typing a time with its AM or PM after a blank (such as "0330 PM") and pressing Enter makes the card face show only the first five characters typed, not the time the save stores. The card should show the full time, like "03:30 PM", so what the operator sees matches what gets saved.

When sQSLI[13] selects the 12-hour clock, the saved record is already right: "0330 PM" ends up as "15:30J" in QslRec::TIME. The card face is the problem. Its time box, Text2, seems to be filled from the first five characters of what was typed, so the AM/PM marker is dropped and the card disagrees with the record. The comment I'm writing says the typed form with its marker is eight characters long, which points to a length cut made in the Enter path somewhere near Text29_Change. I still need to find and confirm that spot. Rather than widen that cut in place, I'll add a member, showTypedTimeOnCard(const QString& typed), declared next to Text29_Change. It writes the time in the card's format, so the card and the save no longer depend on a substring.

The test should cover the hour edges of the 12-hour clock as well as the plain afternoon case. "0330 PM" must show "03:30 PM" and store "15:30J". "1205 AM" must show "12:05 AM" and store "00:05J", because 12 AM is the case most likely to be mapped wrongly. For each case the test browses to record 11, types the time, checks Text2, adds a memo, answers yes to the correction prompt, and checks the stored TIME.